When verifying a checksum list, a bare digest (one with no algorithm tag) is read as whatever algorithm usually has that many hex digits. Since several algorithms now share a length, a file named SHA3-256SUMS or x.sha3-256 gets its lines checked as SHA256 and every file fails. The list's file name should decide what its bare digests mean. Malformed-line warnings should also name the algorithm the way checksum lines write it.

At present VerifyChecksumList builds a TChecksumListParser from options.Algorithm alone. For a GNU-style line with no tag, SplitGnu calls AlgorithmOfHexLength on the run of hex digits, and that returns the first table row of that length. This works when the length is unique, but SHA256 and SHA3-256 share a length, so SHA3 lists would always be hashed with the wrong engine. The list's file name is a cheap and standard hint. AlgorithmOfListName can match a row's Lists names exactly or its Extensions after the last dot, ignoring ASCII case. I pass the resulting hint to the parser as a second optional argument. The parser uses the hint only when its hex length equals the digit run, and otherwise falls back to the length lookup. So a wrong-length line in SHA512SUMS still gets the usual guess. I don't reuse NameFolder for the name, because it only gives the directory part. A small helper takes the part after the last '/' and returns the whole name when there is no slash.

A "-" list gives no hint, as expected. The malformed-line warning now uses AlgorithmInfo(...).Tag, matching what written lines carry. Tests should check that SHA3-256SUMS verifies its bare lines as SHA3-256, that a mixed-case extension like x.B2 still works, and that a digit-length mismatch falls back to the length guess.